Every demo data form (orders, customers, sales, goods) sets up the same two access rights in its own code. Right 1 reveals a guarded column set (amounts, prices or phone numbers), and right 2 enables the report. Each form carries its own copy of the setup and its own flag. The copies are identical apart from the flag's name, so they can drift apart, and every new demo form has to repeat them. The demo forms should get this standard pair of rights from their shared base. Each form should only say which of its columns are guarded. Rights behaviour must not change.

Right now each concrete form overrides AddAccessFuncs and pushes two lambdas into AccessFuncsList. The first stores the right into a private bool (m_amounts, m_phones or m_prices). The second calls pReport->setEnabled. ShowFields then passes that bool as the visibility argument of ShowField for the sensitive columns. These are AMOUNT on orders, PRICE and AMOUNT on order lines, PHONE on customers, AMOUNT on sales and PRICE on goods. The four overrides are token-for-token the same except for the member name, and each has a comment about right 1 and right 2. This is duplication, not a real difference per form.

My plan is to move the override into TDemoDataForm. It adds the same two lambdas in the same order and writes a single private m_guardedColumns, exposed to subclasses through a protected const accessor, GuardedColumnsGranted(). The forms then drop their overrides and flags and call the accessor in ShowFields. I keep the lambdas in the same order because the position in AccessFuncsList is probably what ties each lambda to its right number. Swapping them would hand report access to column rights. The obvious alternative is to give the base a protected bool that subclasses read directly. An accessor keeps the flag writable only by the base's lambda, which is what we want.

One thing needs care. The flag is read inside ShowFields, so the access funcs must still be applied before ShowFields runs, just as they were when each subclass held its own flag. Moving the override into the base does not change when the framework calls it. It still needs a look, though, to be sure ShowFields is not re-run after a rights change without a refresh. The default of false is kept, so columns stay hidden until right 1 is granted. Any demo form with a different rights layout can still override AddAccessFuncs itself. The base comment should say this covers "most" demo services. All four forms, across their files, change together, and the removed overrides leave nothing else that depends on the old member names.

A test should open each form with right 1 off and confirm the guarded columns are hidden, then grant it and confirm they appear. Separately, it should toggle right 2 and check that only pReport's enabled state follows, with the column visibility unaffected.